In Pemrose, a texture that has been edited (an imported or pasted bitmap, applied lightness, or changed properties) is thrown away without warning when another texture is picked in the Pak view. Clicking a different .wal entry in the archive list silently replaces the edited texture, and the work is lost. Before a changed texture that is kept in no file gets replaced, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, and also a save dialog that is cancelled, should keep the changed texture on screen and leave the previously shown entry selected.

Today the dialog only records where the texture came from. origin_ is true for a file and false for an archive entry. Nothing records whether the pixels or properties have changed since the texture was loaded. CPakViewDlg::OnFileSelChanged loads the selected entry and calls SetTexture right away, and SetTexture overwrites texture_ without any check. The edits made by ImportBitmap, PasteDib, OnApplyLightness and OnProperties are simply dropped. The archive already has querySaveArchive for its own changes. The texture has no such question.

I'll add a textureModified_ flag next to origin_. LoadWal and SetTexture clear it because they bring in a fresh texture. The import, paste, lightness and properties paths set it. Some paths put the changes somewhere that already protects them. In OnProperties, a texture taken from the archive is written back through replaceSelected, and OnAddToPak stores the bytes with AddFile. In both cases the archive's own modified state and its question take over. So I clear the flag after those calls succeed, but not in their catch branches, so a failed write still counts as unsaved.

The question lives in a public querySaveTexture. It returns true straight away when there is no texture or nothing is modified. Otherwise it asks "Save changes to the texture <name>?" under the caption "Pemrose" with YesNoCancel and a warning icon. No proceeds and Cancel refuses. Yes must run the save dialog, and OnSaveWal currently returns void, so I'll split its body into a private saveTextureAs that returns whether the file was actually written. That function clears the flag on success. A cancelled save dialog or an exception from save then returns false, so Yes followed by cancelling keeps the texture. OnSaveWal just calls it. I could have had Yes call OnSaveWal and then test the flag afterwards, but a return value says plainly what happened.

On the Pak view side, OnFileSelChanged calls querySaveTexture before loading, and only for .wal entries, because other entries never replace the texture. It gets a fromList parameter. On refusal after a click in the list, the list goes back to the previous listSelection_ under updating_, so the shown entry and the highlighted one stay in step. The previous row must be in range and different from the current one. A change coming from the tree refill passes false and leaves the selection alone. listSelection_ is only updated once the user has agreed.

A GUI test should open the fixture pak, click an unchanged entry and expect no question. It should then apply lightness with No Brites so the bytes really differ from the entry. After that it answers Cancel, then Yes with the save dialog cancelled, clicking another entry each time. It checks the prompt text, caption and buttons, that the texture bytes are still the changed ones, and that the list's current row is back on the shown entry. The test fixture also moves its environment variables to a scoped helper, which belongs to the test side.